Every syntax tree node today holds its own copy of its element name. A long script's tree has hundreds of thousands of nodes but only a few dozen distinct names, so that memory is wasted. Each distinct name should be stored once per process and shared by every node that carries it, without changing how callers read the name.

Right now SyntaxNode::name is a QString, so each node holds its own handle to its name, even though a tree uses very few distinct names. I'm adding a small SyntaxName value that holds a pointer into one process-wide std::unordered_set<QString>, hashed with qHash. Constructing it from a QString inserts the name if it is new and keeps a pointer to the stored element. Node-based unordered_set elements don't move on rehash, so those pointers stay valid. The set never shrinks, because nodes anywhere may still point into it. Trees can probably be built on more than one thread, so a QMutex guards the insert.

An empty name skips the set and leaves the pointer null. text() then returns a static empty QString, which also keeps default construction cheap. SyntaxName converts implicitly to const QString& and has a compare against QLatin1String, so most readers of name should compile unchanged. I still need to check call sites that assign to or modify name as a QString. Tests should cover three things: two nodes with the same name share one address, an empty or default name reads as empty, and compare matches case-insensitively.